The merchant events (rare goods, beans, lucky goods, pans) are still written as member coroutines of the main game class, CVemuComp. They reach straight into its private fields: the screen cursor, the choice result, the goods in use and the current expression. Other story events such as the contest hall, the mystery bag, company founding, shop expansion and saving are being moved off the game class onto a separate story object. These four should follow them. The merchant flow should behave exactly as it does today, with the same bell, portrait, dialogue, question defaults and buy loop.

Today the merchant file defines CVemuComp::MerchantEvent and its four thin wrappers, plus MerchantBuyLoop. MerchantEvent indexes kTrades by the variant. MerchantEvent rings kSoundBell and shows kMonga with the current expression_. It sets screen_cursor_ to 0 before asking Question(*this), and on a yes answer it stores goods_in_use_ and enters the buy loop. The loop first sets choice_result_ to 0 so the question opens on はい. It then keeps yielding to the trade's screen and asking again until the answer is 1, and ends with the thanks line. All of this depends on being inside the game class, which is the coupling the other event files are dropping.

I'm moving these functions onto Story, which holds a reference game_, and including events/story.h. The story's own coroutine helpers stay as they are: Tell, YieldToScreen and the loop. Anything that belongs to the game goes through game_. That means game_.Sound, game_.ChangePortrait with game_.expression(), and Question(game_). Raw field writes become setters: set_screen_cursor, set_goods_in_use and set_choice_result. I could make Story a friend and keep touching the fields directly, but the sibling events already go through accessors like set_choice_result and choice_window(). Using the same accessors keeps the game's state behind one interface.

The game class needs matching accessors. I should check that set_screen_cursor, set_goods_in_use and expression() exist on CVemuComp and are public. Whatever dispatches these events by member pointer or enum must now call them on the Story instance, so that call site and the class declarations need updating. MerchantBuyLoop still takes its strings by value. That matters because the coroutine may outlive the caller's temporaries. The order of the two cursor setups must stay as it is: the screen cursor is set before the first question, and the choice result only at the start of the loop. A test should pin down the following. A no answer skips the loop and leaves goods_in_use untouched. A yes answer sets goods from the chosen trade, and the loop's first question defaults to 0. The loop exits only on answer 1.